The code that untars and unpacks the bundled Java runtime is hard to reuse and test. It ends the whole process itself when the archive is corrupted, when an extracted file cannot be created, or when the unpack tool cannot be started. It reads settings and the cancel flag from globals, drives a dialog control directly, and publishes timing through shared variables. It also waits forever on the unpack tool, so one hung run freezes the launcher. The caller should get every failure back with the same user-facing text, supply progress and cancellation, and be protected from a hung unpack.

Today prepareJreArchive does everything in one pass. It creates "jre", untars "jre.tar.gz" with progress going to control 1001 of a window handle, and calls fatalError with the corrupted-JRE text when untar fails and the run is not cancelled. It deletes the archive and stores the elapsed time in the global jreExtractionMillis. If cfgJrePacked is set, it starts a packedJreTicker thread, runs unpackJre on "jre" and "jre\\jre", and sets jreUnpackFinished. At the end it calls useExtractedJre. Further down, extractTarEntry calls fatalError when CreateFileA fails, and unpackFile calls fatalErrorById(1021) when unpack200 cannot be started, then waits on it with INFINITE. Cancellation comes from the global isCancelled everywhere.

The real problem is that this layer decides the fate of the process. A caller cannot clean up, choose how to present an error (box, console or quiet), or drive the work from something other than a window. The INFINITE wait is a separate defect: a stuck unpack200 hangs the launcher with no way out, even after the user cancels.

I'll split the work into two calls the caller sequences. One untars and returns the elapsed milliseconds as a Result<DWORD>. The other unpacks the packed jars and returns a Status. The archive size and the packed flag become the caller's business, and so do the ticker thread, useExtractedJre and the two atomics. A Progress object replaces both the HWND and isCancelled: untar and extractTarEntry report positions through it, and the "Preparing JRE" console line goes through its announce call. Every fatalError becomes a returned Failure with the same text, or message 1021, and it travels up through extractTarEntry, untar, unpackFile, unpackDirectory and unpackJre. untar now produces the corrupted-runtime failure itself, both for an unreadable gz file and for a bad archive. The caller no longer has to map a bare false to that text.

The order of checks matters. After untar, I test cancellation before the result, so a cancelled run that left a half-read archive is not reported as corrupted. It still returns the elapsed time, as the header promises. extractTarEntry keeps three outcomes: a failure when the file cannot be opened, false when the data end early (untar still treats that as a damaged archive), and true when it finishes or is cancelled. Once unpackDirectory can return early, the FindFirstFileA handle would leak, so it goes into a scoped find handle. unpackFile waits through waitForChild with a ten-minute limit per archive. On cancel it returns success without deleting the pack file. On timeout it logs and falls through to the delete, like a normal exit. I still need to check whether waitForChild actually terminates the child on timeout or cancel, because otherwise the delete can fail while unpack200 still holds the file. The old hand-written suffix comparison becomes endsWith.

Elsewhere, the launcher code that called prepareJreArchive has to read cfgJreArchiveSize and cfgJrePacked, own the ticker and its timing state, call useExtractedJre, and turn returned failures into the right exit. The header comments also need rewriting to describe returned failures instead of ended runs.

Tests should cover these cases:
- A truncated or non-gz archive yields the corrupted-runtime text and does not exit.
- An entry whose file cannot be created yields "Could not open file".
- A cancel during untar returns success and a duration.
- A missing unpack200 gives failure 1021.
- A child that never exits is stopped by the timeout rather than hanging the wait.
- A pack path without the ".pack" suffix still succeeds quietly.